The SVG track renderer picks each track's colour, dash pattern and line width from fixed style tables. Every lookup spells out the wrap-around by hand, dividing sizeof the whole array by sizeof its first element. The expression appears five times across the polyline drawing and the legend. It is noisy, easy to get wrong when copied, and it would silently go wrong if a table ever became a pointer or changed type. I want these lookups written once and made obviously correct. The rendered output must stay exactly the same.

Today `polyline` picks its dash and stroke width with `kDashes[style % (sizeof kDashes / sizeof kDashes[0])]` and the same form over `kWidths`. `renderSvg` picks the track colour from `kColours` in that style. It then repeats the width and dash lookups for the legend line. So the same modulo-by-array-length idiom appears five times over three tables. The legend copy has to match the polyline copy exactly, or the legend sample will not match the drawn path. Nothing ties the two together except careful typing.

I'll add a small function template that takes a reference to an array of `T` with bound `N` and returns `table[n % N]`. Deducing `N` from the array reference means the length comes from the type. If someone passes a decayed pointer, it fails to compile, where the sizeof form would quietly produce the wrong count. A macro such as an ARRAY_SIZE helper is the obvious alternative, but it keeps the pointer pitfall and still leaves the modulo at every call site. `std::size` would also fix the length but not the repetition. Returning `T` by value is fine, because the elements are `const char*` and `double`. For `kDashes` and `kColours`, `T` deduces as `const char*` from `const char* const[]`, and the call sites already want exactly that.

Behaviour must not change. For any `n`, the lookup must still return the same element as before, including the wrap-around, since the tables have different lengths. The width and dash tables each have five entries; the colour table's length should be checked rather than assumed. The legend line in `renderSvg` collapses onto one line, but it must emit the same attributes in the same order. A good test renders more tracks than the longest table has entries, then compares the SVG byte for byte against the old output. It should also check that each legend sample's stroke-width and dasharray equal those of its track's polyline.